Three places in the codebase each define their own private copy of the same do-nothing dialogs class: the editor realtime test, the offline render tool, and the fuzz harness. Each copy refuses to ask, returns no folder, and ignores messages and the wait cursor. The copies can drift apart and must all be edited whenever the dialogs interface changes. There should be one shared implementation that every headless caller uses.

Today the realtime editor test builds a `CVRN` with its own anonymous-namespace `NoDialogs`. The render tool and the fuzz harness each have a copy with the same body. All three make `canAsk` return false and `chooseFolder` return `std::nullopt`, and leave `showMessage` and `showWaitCursor` empty. Only the render tool's copy carries a comment, saying that a missing sample is still searched for and then reported. The real problem is three copies of one `CDialogs` implementation. If `CDialogs` gains a pure virtual, three files break, and a behaviour tweak could land in one copy and not the others.

I will put a single `CNoDialogs` next to `CDialogs` under plugin/ and have each caller include it and use `make_unique<CNoDialogs>()`. I prefer that to a test-only helper, because the render tool is not a test and also needs it. The shared class must keep exactly the current behaviour: no asking, no folder, silent messages. Then nothing changes for the test that checks for no allocations, frees or locks during processing, or for the fuzz runs. The render tool's comment is worth keeping on the shared class. The existing tests already exercise this path, so it is probably enough that they still build and pass.